The "Go to Cluster" dialog class still carries names like TGoCluster, grp1, lbl1, edtCluster, btn1, btn2, btn1Click and InitialCluster. These names say nothing about what each widget or slot does, and they do not match the naming used elsewhere in the Qt code. Reading or changing the dialog means tracing which button is OK and which is Cancel. The class, its widgets, its slots and its initial-cluster field should have descriptive names in the project's usual style. Behaviour, layout and keyboard handling must not change at all. This matters because the same cleanup is under way in the other dialogs.

The dialog builds its UI by hand in the constructor. It sets a window title and a Tahoma font and fixes its size at 258 by 153. Inside, it places a group box holding a "Cluster:" label and a line edit that starts at "0", plus OK and Cancel buttons with autoDefault turned off. The OK slot calls accept() and the Cancel slot calls reject(). showEvent fills the edit from the initial-cluster field, then focuses it and selects its text. keyPressEvent rejects on Escape. An event filter on the edit treats Return or Enter as OK and consumes the key, and it also handles Escape and Delete. Nothing is broken. The problem is that the identifiers are opaque. btn1 and btn2 only say they are buttons, and btn1Click hides the fact that it is the OK action.

I'm renaming, not restructuring. The class becomes GoToClusterDialog. The members become clusterGroup, clusterLabel, clusterEdit, okButton and cancelButton. The slots become okClicked and cancelClicked, and InitialCluster becomes initialCluster to match the lower-camel style of the other members. The header changes in step with this file. The settings dialog and the disk viewer are getting the same treatment, so the names should fit theirs: descriptive nouns with a widget-type suffix such as Edit or Button. I considered moving to a .ui file or a layout, but that would change geometry and risk visual drift. Keeping the fixed coordinates means the rename stays purely mechanical and easy to review.

There is one subtle point. setObjectName strings are runtime identifiers. I'm changing "grp1" to "clusterGroup" and "edtCluster" to "clusterEdit" so they match the members. Anything that looks these widgets up by objectName, such as stylesheets, findChild calls or tests, will break silently instead of failing to compile. I need to grep the project for the old strings before I finish. The label and the buttons never had object names set here, so only those two matter.

Every caller outside this file has to follow. That probably includes the disk viewer, whose Go to Cluster button likely opens this dialog, sets InitialCluster and then reads edtCluster's text after exec(). The compiler will flag every use of the C++ names, so I'll rebuild and fix each one it reports. The connect calls use pointer-to-member syntax, so a missed slot rename fails at compile time rather than at runtime. The public slots section keeps both slots, so nothing that connects to them by signature changes in kind.

For edge cases, the event filter has to keep comparing watched against the renamed edit. It must still call the OK slot directly and return true on Return and Enter, so the key does not trigger any default-button behaviour. The Escape and Delete branch stays as it is. showEvent must still set the text before calling QDialog::showEvent and set focus and selection after it. The order stays unchanged, so I won't touch it.

A test should construct the dialog and set initialCluster to some value. After showing it, the test checks that clusterEdit holds that value as text, has focus and has its text selected. It should then send Return to the edit and expect the dialog to be accepted, click cancelButton and expect it to be rejected, and press Escape and expect a rejection. It should also confirm that findChild works with the new object names "clusterEdit" and "clusterGroup", which pins down the runtime names.